At start-up, the game paths are found only by the classic lookup: an environment override and the old per-folder search. Installs that the newer game locator can detect are therefore missed or resolved differently. Start-up should first use the install the locator finds on this machine for the install, documents and data paths. It should fall back to the classic search only when the locator finds nothing, so that missing-folder messages still appear.

Right now gsGetSims2Paths fills gstrSims2InstallPath from the VARNICK_SIMS2_INSTALL_DIR override or the classic search, and the documents and data paths come the same way. Meanwhile the project has a game locator (findGameInstalls with GameSearchPlaces::forThisMachine) that already knows how to enumerate installs. I want the start-up path to ask it first, take the first install, and return early. Only when nothing is found does the classic code run. I keep that code rather than deleting it because it is what reports which of the three folders is missing.

Mapping a GameInstall onto the globals has edge cases. installFolder is optional, so it becomes an empty string when absent. documents may be empty, and then the parent of dataFolder stands in for it. A game installed but never started has no data folder, so when dataFolderExists is false I set gstrSims2DataPath to gstrPathNotFound and let the start-up checks complain. Every path that is present goes through pathToUtf8 and withoutTrailingSeparator. A test should pin these three mappings. I still need to check whether the environment override should keep winning over the locator's result.